The scripted test FTP server can only script replies by command verb. A test cannot make one particular command line, such as DELE on a single path, fail or answer differently while other commands with the same verb keep their normal behaviour. Tests of deleting links and folders need that finer control, so they can exercise one failing removal among many.

Right now the command handler splits each line into an upper-cased verb and an argument. It looks the verb up in server_.replies and sends that scripted reply if there is one. Otherwise it falls back to builtIn(verb, argument). Because of this, scripting DELE takes away the built-in DELE for every path, which is too coarse for the delete tests. I'm adding a lineReplies map, keyed by the whole line as received, and checking it before the per-verb map. If a line matches, its reply wins. If not, the verb lookup and then builtIn behave as before.

The key is the raw line, not an upper-cased one, so test authors have to write it exactly as the client sends it, for example "DELE /pub/a.bin". The closeAfter check still goes by verb, so it applies whichever reply was sent. A test should script one DELE line, delete several files, and check that only that path gets the scripted reply while the rest are actually removed.